Several sources in the version-resource code no longer match the project's formatting style. Some lines run past the column limit. Some short functions, loops and switch cases are squeezed onto one line. The trailing comments in the VersionResourceStatus enum use uneven padding. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn. I want the ELF/PE reader, the version-block parser and writer, the VerQueryValue buffer code, the shared header and the fuzz harness to be exactly what the formatter produces, with no change in behaviour.

The reader file is correct, but it is written to a looser layout than the formatter enforces. Several lines are too long for the column limit: the ternary in Bytes::U16, the ReadTable signature, the length check in ReadBlockAt, the section bounds check in ReadElf, the entry-filling loop inside the directory lambda in ReadPe, and the subdirectory check on the type entry. The ELF magic comparison in ReadVersionResource is also written on one line. The companion files have the same habits. Align4, FilledSize, ReadWord and FoldAscii are one-line functions. Several for and while loops keep their bodies on the same line. Switch cases such as `case VersionResourceStatus::Found: return true;` also sit on one line.

The cause is that the code does not match the formatter's output with the project's settings. Whoever touches these files next and formats on save gets a large unrelated diff. I want to fix this in one pass that changes layout only. That way later behavioural changes stay easy to review.

I could hand-wrap only the lines that are too long and leave everything else as it is. But the formatter would still reflow the short functions, the loop bodies, the case labels and the enum comment padding. The files would then still fail to round-trip. So I run the formatter itself and accept its output, including forms I would not choose by hand.

The clearest example is the magic check. The formatter breaks the adjacent literals `"\x7f"` and `"ELF"` onto separate lines inside the memcmp call. That looks odd, but the split itself has to stay. A single literal `"\x7fELF"` would let the hex escape take in the following hex digits, so the bytes would be wrong. I could rewrite the magic as a byte array to get a tidier layout. That would be a code change mixed into a formatting pass, so I leave the expression as it is.

Because nothing may change in meaning, I check a few spots by eye. Wrapping the ReadBlockAt and ReadElf conditions puts the `return` under the `if` as its only statement. The ReadPe subdirectory check keeps its `||` short-circuit order, so `directory` is still called only when the kSubdirectory bit is set. The for loops that now break before their bodies still have single-statement bodies, so no braces are needed and none are missing. The enum values and their order stay the same; only the spaces before the comments shrink. The reordered parameter wrapping in MakeFixedFileInfo and the wrapped initializer list in BuildVersionBlock keep the same parameter and field order. The kPaths array in the fuzz harness keeps the same six strings in the same order.

For testing, the existing unit tests and the fuzz harness are the main guard, and they should all pass with no edits. The check that would pin this change down is a formatter dry run over these files that reports no differences. If the project has such a check in its build or CI, I should confirm it covers these sources. If not, it is probably worth adding, so the drift does not come back.